The test checking that bulk pipes reporting a maximum transfer size of 0 make each transfer fail at once can hang the whole test run. If the driver does not refuse such a pipe, a register read or write keeps asking for 0-byte chunks forever. The test should instead fail within a bounded time with a clear message, and the suite should go on running.

Right now PipesOfMaximumTransferSizeZeroFailEachTransferAtOnce calls OxReadRegister and OxWriteRegister directly on the test thread and matches their error text against the expected failure. That is fine when the refusal works. When it regresses, the transfer loop requests 0-byte chunks without end, the call never returns, and the run stalls with nothing saying which check broke. I want the test to report that regression itself.

I'll run both calls in a std::async task with launch::async, which collects their errorText strings into a vector, and wait_for it with a 10-second bound. If it is not ready by then, I add a failure that names the cause: the zero maximum transfer size was not refused and the transfers are still running. Leaving the thread running is not an option, since the future's destructor would block. So I also send "detach OX7E41A0000001" through host.control. With the board gone, the looping transfer should fail and return, probably with some other error, and that makes the StartsWith checks on the collected strings fail too. In the normal case both strings still have to start with the maximum-transfer-size failure text. The test needs the <chrono> and <future> includes.